Several things go wrong with the place on the instrument when a host restores state or removes instances.

A state saved by an instance that did not hold the place switches off whatever instance it is loaded into, even the holder when the user merely picks that state as a preset. A reopened project does not reliably end on the holder's sound. When the holder is removed, the other instances stay silent until someone shows an editor again. And values a host sets off the message thread, outside its process call, are wrongly discarded as echoes of an earlier sound.

Each of these cases should behave as the user expects.

Today `setParameterFromHost` treats a value as a possible echo whenever it arrives off the message thread and outside the instrument's send scope. The "which block" bookkeeping is driven by `hostTells->blockDone()` at the end of `processBlock` and of an overridden `processBlockBypassed`. In `setStateInformation`, a saved `pluginInstanceIsActive` of 0 calls `setPluginActive (false)` outright. Afterwards, the sound goes to the instrument whenever the instance is active or waiting.

The echo test is too broad. An echo can only come back in the host's process call. A host that sets a parameter from some worker thread, outside a process call, is making a real change, yet the thread check lets it be filtered. The right test is "inside a process call", and the wrapper is the one that knows that. I plan to have the processor expose its `HostValueTells` through an accessor on a holder interface, so the VST3 wrapper can mark process calls itself. The condition here then shrinks to the send-scope check plus `isEchoOfAnEarlierSound`, which probably consults those marks. That makes the `blockDone()` calls and the bypassed override redundant, so they go.

For state, the flag is information about which instance held the place; it must never be a switch. The same bytes may be a preset the user picks in the holder, and turning the holder off there is plainly wrong. I'll read the flag into three outcomes: saved by the holder, saved by a non-holder, or no flag. A non-holder's state, restored into an instance that is currently talking while a different instance holds the place, makes it stand aside with `deactivate()`, as an editor opened beside the holder would. That keeps the project ending on the holder's sound. It does not apply to standalone, and not when this instance is the holder.

Sending the sound follows the same split. A non-holder's state takes the place only if this instance is active and nobody else holds it. A holder's state, or one without a flag, keeps the old rule. A holder's state restored into a waiting, non-standalone instance also marks it as wanting the instrument as the restored holder, so it waits for the instrument even with no editor shown. That mark has to be cleared when a non-holder's state arrives, on `deactivate`, on close, and when the instrument becomes free. It is read in `lookAtInstrument`.

The removal case needs a new path. When the holder is gone and `activeInstanceID` is -1, an inactive instance should take over by itself, without waiting for its editor to be shown again. I'll add a hook called from `lookAtInstrument` for that case. It bails out in four cases: standalone, another instance showing an editor (that one takes the place itself), a claim that should yield, or a failed `claimInstrument()`. Otherwise it owes the sound, takes the place, pays if the output is open, and tells listeners only if it really became active. Several hidden instances may race for this; the instrument claim should decide which one wins.

Tests should pin down the following:
- A non-holder's state leaves a talking non-holder quiet, with its ports closed and the sound loaded.
- The same state restored into the holder keeps the place and sends the sound.
- A holder's state into a waiting instance makes it want the instrument.
- After the holder's removal, the next instance with an open but not shown editor takes over and sends its sound once.
- The existing test where the plain instance takes the freed instrument needs it to look at the instrument first, because a hidden editor could now take the free place too.